The gradient strip beside the split is still a placeholder. It has no split button that shows as pressed while the split is being dragged, and it cannot ask the shell to swap the two big views. Users expect the strip's buttons to give visual feedback during a split drag and to swap the displays.

Today ShellLayout::HandleMessage reacts to the refresh and bar-adjust messages and ignores every other name. BeginSplitDrag hides the cursor and then redraws the gradient strip. EndSplitDrag clears splitDragging_ and refreshes. Nothing tells the strip itself that a drag is in progress, so a real gradient box cannot draw its split button pressed. The strip also has no way to request SwapDisplays. I want the layout to handle the strip's swap request, kSwapDisplaysMessage, by calling SwapDisplays. That keeps the message queue as the single path, with no direct pointer back into the layout.

For the drag state I'd rather not make the layout depend on the strip's concrete type. It holds the panes as generic Panes. Instead I add an optional onSplitDrag callback that is called with true before the strip is redrawn in BeginSplitDrag and with false in EndSplitDrag. It stays null-checked so tests without a front end still work. The shell wires it to the strip. Tests should check that the strip's drag state is SplitDrag during a drag and Idle after release, and that the strip's buttons swap the views and recall a split.